With a SASL sign-in, the POP3 client already sends CAPA before logging in, and that reply can list PIPELINING beside the SASL mechanisms. Planning summaries afterwards should not need a second CAPA. That costs an extra round trip on every check.

OfferedSasl sends CAPA before the log-in and walks the reply up to the terminating dot. It keeps only the SASL mechanism list and ignores every other capability line. So when PlanSummaries later wants to know whether the server pipelines, the client probably asks CAPA again, although it already had the answer. I will have that loop also note any line that NamesPipelining matches. The result goes in a pipeliningListed member, which I reset in Connect along with usedSasl and the refusal, so nothing leaks from an earlier connection. Checking the line in the same pass is simpler than storing the whole capability list.

PlanSummaries still needs a look: it must use the flag and skip its own CAPA when the flag is set. A server that lists PIPELINING only after authentication is one edge case. A plain USER/PASS sign-in that never sends the first CAPA is another. Both should still take the old path. The test scripts a server that lists PIPELINING and SASL PLAIN. It pins that one connection carries exactly CAPA, AUTH PLAIN, STAT and QUIT, with no second CAPA. The benchmark helper also gains a sign-in parameter so OAuth2 checks can pass a token as the password.